The routine that builds the channel-and-plug-in selection report for Waves native transfer (LV1 .emo to SuperRack SoundGrid .sprk and back) has grown into one long function. It stages and verifies the source, walks every channel type, resolves LV1 destinations from the embedded map, and lists each channel's plug-ins, all in four levels of nesting. That makes it hard to read, review or change safely. I want it reorganised into parts that each read on their own. The report it returns, and every refusal and error message, must stay exactly the same.

Today buildSelectionReport does everything inline. It stages a snapshot of the input and opens its database. It checks that the application type matches the requested direction, and for a SuperRack source it requires inspectSuperRackDatabase to prove a SoundGrid session. It then reads the embedded map, and for each channel type it counts the configured channels, lists the non-transferable ones, and builds the `recorded` claim map when going toward LV1. For each channel it reads the Waves channel, works out the destination type, index and name, lists the plug-ins with overflow handling, and emits a DynamicObject. Nothing here is wrong. The problem is shape: one function, one shared `problem` string, and the plug-in loop nested inside the channel loop inside the type loop.

I plan to cut along the seams the code already has. The first piece opens the source, which covers staging, opening the database, the direction check and SoundGrid verification. It hands back `staged`, `db`, `sourceSha256` and `lv1Source` through out-parameters. The next pieces list one type's channels, then one channel, then one channel's plug-ins. Each returns bool and sets `error`, and buildSelectionReport returns an empty string on false as it does now. I'm choosing plain bool-plus-error helpers over a result struct or exceptions because the rest of the file reports failures that way. The SuperRack reader is being split into stages too, but those stages return nothing and leave any failure in the read state's error.

Lifetime is the main hazard. StagedSource has to outlive the connection that reads from it, so both stay declared in buildSelectionReport, `staged` before `db`, and are passed in by reference. The destruction order stays as it is. The `entry` pointer that listChannel takes into `embedded` stays valid because the map is owned by the caller and passed by const reference. The `recorded` map stays per type, built only from rack channels below `count`, so the rule that a later claimant of an already-claimed destination is proposed unselected does not change. `listed` must be shared across all types and passed by reference. It still advances with `std::min (listed + 1, maxChannels)`, so `targetIndex` keeps numbering across types.

The plug-in rules have to carry over exactly. `pluginOverflow` is set when there are more rows than `maxSlots`, or when any row's slot is at or beyond `maxSlots`. With overflow, the first `maxSlots` plug-ins take positional target slots and the rest get -1. Without overflow, and going toward LV1 with an embedded entry, the mapped slot replaces both `targetSlot` and `destinationSlot`. Only the toLv1 path writes `destinationSlot`.

Once the per-type loop moves out, buildSelectionReport no longer has its own `problem` string, because each helper declares one locally. I still need to check the rest of the function after the loop, meaning the final `fileSha256 (input) != sourceSha256` comparison and whatever follows it, for any remaining use of `problem`. The error texts, such as "configured Waves channel object is missing" and the direction and SoundGrid refusals, move verbatim.

A test should pin the report byte for byte on representative inputs. These are an LV1 source with all four types, a SuperRack source going toward LV1 with an embedded map, including a renumbered plug-in and two rack channels claiming one destination, and channels over `maxChannels` and plug-ins beyond `maxSlots`. It should also confirm that a wrong-direction input and a non-SoundGrid .sprk still fail with the same messages.